The media/windowing code reaches into the shell's globals for the palette and the screen width, so it cannot be built or tested without the whole shell. The model-side code should get these through a narrow outward interface, so tests can link a recorder instead.

Right now this file includes "shell/shell.h" for only two things. SetWindowPalette selects the shell's global hPal into the window's DC. CoordinateName formats a settings key from the shell's global screen_w and my_ship_type. The battle code is being cut loose from the shell and the stations in the same way. StartGame now calls OutwardOpenStations, OutwardConfigureMenu and OutwardTubesReset in place of the station table. So this file should ask sim/outward.h the same way, through OutwardPalette() and OutwardScreenWidth(). That keeps the shell out of the link for these tests. I could pass the palette and width in as parameters, but that would change the signatures of callers elsewhere. Going through the outward layer matches what battle.c does.

my_ship_type still comes from sim/battle.h, so that stays as it is. In the win test, the CoordinateName check has to set the recorder's screen_width rather than screen_w. It should still expect "bridge_x-800-5", which shows the width really flows through the outward interface. Moving scratch_dir.h under tests/support also touches the includes in the test.